Which connection may make which call is decided piecemeal today. A few handlers (server restart and reboot, setting a job attribute, performing a job action) each check on their own whether the connection may act. The sub-session open and close calls look up their connection by hand and check nothing beyond that. As a result, the rules are hard to read, easy to forget when a call is added, and not applied the same way everywhere. I want each call's access requirement stated in one place and enforced uniformly for every call that runs on a connection or a sub-session.

Right now ServeConnection and ServeSession only resolve the token or sub-session reference and then run the body. Any access rule lives inside the body. Restart takes the token, calls ConnectionOf and MayAct itself, and returns kAccessDenied. JOBM_setJobAttribute and JOBM_performAction repeat the MayAct check inline. OpenSubSession does its own ConnectionOf before applying the per-connection and per-peer limits. CloseSubSession goes through SessionOf. Both sub-session calls go through plain Serve, so they skip whatever the connection-aware wrappers do. This is why adding a rule means editing every handler.

I'll add Authorize(call, connection), which reads the call's entry in the per-call table in access.h. ServeConnection and ServeSession will run it right after a successful lookup and before the body. With that in place, the inline MayAct checks can go, and Restart drops its token parameter and just resets state. OpenSubSession now takes the already-resolved Connection&. ServeOpenSubSession and ServeCloseSubSession move onto the wrappers, so those calls get the same check. I'm not adding a new guard to each handler, because that is the scattering I'm removing. The token-length check that Serve did through the texts list probably now happens inside ServeConnection (its tooLong argument), so passing {} there should still be right, but I'll confirm. Every call name used with the wrappers needs a table entry, or Authorize has to handle a missing one in a well-defined way.

One edge case is ordering. JOBM_performAction used to return kInvalidArgument for a bad action before checking MayAct. Now a connection that may not act gets kAccessDenied first. Tests should cover several things: a connection without rights is denied on SERVER_restart, SERVER_reboot and both job calls; an unknown token still fails as ConnectionOf reports; the sub-session limits behave as before; and opening and closing a sub-session honour the table.